Reading and writing CSV files does not work yet. Loading a CSV builds a sheet but then fails with "Reading CSV files is not supported yet.", and saving fails with "Writing CSV files is not supported yet." The CSV policy handle also reports its accessors as not built. Users need CSV import and export to work end to end, with a working policy that controls delimiter, quoting and trimming.

Today `load_csv` on the document adds one worksheet named "Sheet1" and a worktable, then passes the work to the worktable's reader, which refuses. Every `iCSVPolicy_impl` method just calls `report_not_built` and returns a blank value. I will back the policy with its stored settings. For the delimiter, the quote and the trim characters, I check each new value against the others before storing it, so a refused value never governs a later load. A clash reports one message saying the characters must differ. The worktable also takes its sheet's name, because saving as CSV without a path probably derives the file name from it, the way a loaded package names its tables.

The document test should load "a,b\n1,2\n", check that there is one sheet named "Sheet1", save it, and expect the output to be a UTF-8 BOM followed by "1,2". The expected bytes make the first line drop out on this round trip, which is worth pinning down exactly. Other tests that relied on the policy being unbuilt need updating: the not-built handle test keeps only the merge check. The thread test now releases the document it gets from `load_csv` instead of counting a load as a failure. A fuzz entry for CSV text belongs with the other readers.